A data grid can hand its horizontal scrolling to an external scroll bar control placed elsewhere on the form. When the user scrolls the grid columns with the keyboard, for example End to reach the last column or Home to go back, that external bar's thumb should follow the grid's left column. It should sit at its maximum when the last left column is reached and return to zero at the start. Otherwise the bar shows the wrong place and stops being a reliable scrolling control. This behaviour needs a regression test.

The grid's horizontal scroll bar object accepts an external TScrollBar through SetExtScrollBar. Its position should be kept in step with the grid's LeftCol. Keyboard scrolling should move LeftCol and fire OnTopLeftChanged. Whether the attached bar's Position is updated on that path, and not only when the bar itself is dragged, is the part I need to pin down. If the grid only syncs the bar when it is laid out or dragged, the thumb stays at 0 after End. I still need to check where the grid pushes its scroll state to the external bar before deciding whether code outside this test file changes.

For the test, I build a 300-pixel-wide form with eight 90-pixel columns, so there is far more content than view. Some names repeat, which is fine for columns. I put a scroll bar under the grid and attach it. Then I focus the grid and send real Qt key presses to its handle, rather than calling Perform, so the whole key path runs. The range the grid gives the bar is a max of 127, which I assert before pressing any key. After End, LeftCol must be past FixedCols, the bar must be at 127, and OnTopLeftChanged must have fired at least once. After Home, LeftCol returns to FixedCols and the bar goes back to 0.

One edge case is the last left column. It should map exactly to the bar's maximum, not one step short, because the thumb should visibly reach the end. The test needs QKeyEvent and the StdCtrls header for TScrollBar.